Results that must not be overlooked, such as whether a read flag was set, can be dropped silently today. Failure-reporting functions should warn the compiler whenever their result is thrown away. Places that discard one on purpose should say so, and the build should stay clean.

SetReadFlagB is being marked nodiscard alongside SetReadFlagA, the snapshot and variable functions, the relocation helpers and others. Once that lands, ScriptMessageText::SetChoiceRead will warn. It calls vm_->SetReadFlagB with ChoiceValue() plus the choice and ChoiceBitInLast(), ignores the int that comes back, and always returns 1. I keep that behaviour. When the bit lies past the read flags it is simply not recorded, and the choice still goes through, because the last history flag has already been set and the caller expects 1. Turning this into a failure would change what the player sees for no gain.

I could check the result and log or branch on it. But nothing here has a meaningful response to a miss, so I use an explicit void cast with a short comment explaining why. That is the same treatment as the generated-names loop in VfaArchive::IndexNames. A test should confirm that a choice index landing past the flag range still returns 1 and still records the history flag.